Each platform service (settings, clock, main queue, key output, permissions, login item) carries its own copy of the same "installed override, otherwise a static default" boilerplate. Test fakes repeat an identical hand-written RAII installer class too. This copying invites drift between them. Collapse it into one shared mechanism so every service behaves the same way.

Right now each service's .cpp keeps an anonymous-namespace std::atomic pointer. Its instance() returns the installed pointer if there is one and otherwise a function-local static default such as QtSettings, SystemClock, QtMainQueue, UinputKeyOutput, LinuxPermissions or XdgAutostartLoginItem. setInstance just stores the pointer. On the test side, ScopedInMemorySettings, ScopedManualClock and ScopedVirtualMainQueue are near-identical classes. Each installs a member on construction, clears it on destruction, is non-copyable, and exposes operator* and operator->. I'll move both patterns into a shared header: a per-interface ProcessWide template with get<Default>() and install(), and a generic ScopedInstance<Interface, Impl>. The old scoped names stay as aliases so existing tests compile unchanged.

One catch is ScopedManualClock. It takes an explicit start value defaulting to 1'000'000'000, so the generic wrapper probably has to forward constructor arguments, and default-constructed clocks must keep that start. I'll check the callers. The shared header also needs to keep the atomic load and store semantics. With the generic scoped installer, tests can now substitute fakes without writing a new class. The HID device test, for example, can install ScriptedPermissions with inputMonitoring set. That makes the event-tap log line show up, and the expected logs need updating for it.